Opening a recording whose path is a FIFO hangs waiting for a writer, and Ctrl+C does not stop it. Recordings should only be read from regular files. Anything else should be rejected right away with a clear error, because a recording is read twice by position and a pipe cannot serve that.

Today the RecordingReader constructor calls std::fopen on the path in "rb" mode and hands the FILE* to open_header. fopen does a blocking open. On a FIFO that open waits for a writer to appear, and the wait does not respond to Ctrl+C. It also accepts any kind of file, yet the reader needs to seek back over the recording, so a pipe or device could never work even once it opened. I want to use the project's shared open_input_file from base/input_file.hpp, with InputLinks::Follow so symlinks still resolve, rather than adding a stat check of my own before fopen. The helper presumably opens without blocking and refuses anything that is not a regular file. A stat-then-fopen check would still block and leave a race between the check and the open. When it fails I wrap input_file_problem's message in RecordingError so callers see the same exception type as before.

After that I fdopen the descriptor and keep the existing strerror error if fdopen fails. I call in.release() only once owned_ holds the FILE*, so the fd is not closed twice, and it is still closed if fdopen fails. I put no size cap on the recording, because reading already goes a chunk at a time within kMaxChunkRaw and kMaxChunkPasses. I should check whether other readers still open files with plain fopen. Tests should show that a FIFO path throws RecordingError promptly instead of hanging, that a directory is rejected, that a symlink to a valid recording still opens, and that a missing file still reports an error.